Every settings import starts by copying the destination store's whole root list, even when the import ends up changing nothing. On commit it then copies that working list a second time into the destination. For large stores this is wasted time and memory. Imports should copy only when they actually need a working list, and committing should not copy the result again. The all-or-nothing behaviour and the single recorded undo step must stay as they are.

Today the SingleSettingsImportState constructor builds m_working eagerly as a full copy of destination.GetListOfAttributes(). Commit then calls Assign, which copies every element again. I want to make the working list lazy. The mutable GetWorkingList creates the copy on first use. The const overload does no copying: it returns the destination's own list until a working list exists, since that is what the import would start from anyway. I also want a way for the import to hand in a list it built itself, through SetWorkingList. That list may share untouched elements with the destination, so the copying belongs to the import, not to this state.

Commit has to cope with there being no working list, so it returns early when m_working is null as well as when nothing changed. The working list is private to the state, so Commit can use AssignByTaking instead of Assign. That moves the elements and leaves the working list empty, still as one REPLACED_ALL change. A test should check that an import that only reads leaves the destination untouched and copies nothing. It should also check that a commit keeps a single undo step, and that the destination receives the working list's element objects rather than copies of them.